Starting a new document keeps the previous document's file name, so saving it can overwrite that earlier file. Code that reloads a document needs to empty it without also getting a fresh notebook. The grep feature also needs its keyword dialog available from the main window.

Right now newMemoFile in the main window does everything in one step. It clears the node frame and the holder, calls aFile_->clear_(), rewires the form and the tab control, and then creates a new holder with a first node. It never resets the document's name. A "new" document therefore still carries the last file's name, and saving it would replace that file. I am splitting this in two. clearMemoFile does only the emptying, and it overrides the new MainWindowApi hook so the document workflow can empty the document and refill it itself. newMemoFile calls clearMemoFile, sets the name back to "noname" through putName_, and then builds the first notebook. I keep the rename out of clearMemoFile because whoever refills the document will probably set its own name.

The grep dialog is made lazily by getFormGrep and parented to the window, so Qt owns it and it keeps its state between uses. FormCreate hands it to the holder frame through the grepDialog callback. Tests should check that a new document is named "noname" after a named one was loaded. They should also check that clearMemoFile leaves no holders behind, and that getFormGrep returns the same instance every time.